When a novel's source text contains the same chapter twice (a repost, or a duplicated paste), the chapter list gives no sign of it unless the numbering happens to look wrong. The list should flag each repeated chapter after analysis, say which earlier chapter it repeats, and offer one command to skip all of them. That single step should be undoable.

After analysis, ListCommands::analysisDone clears the tidy state and may auto-apply tidy, and the numbering review only knows about chapter numbers. A chapter that repeats an earlier one with a plausible number gets no mark, so the user has to hunt for duplicates by hand. I'll have analysisDone, when the document is Analysed and has more than one row, call findRepeatedChapters on the document. I'll hand its result, keyed by record index, to the model through setRepeats, so the model can raise a Repeat anomaly that outranks the numbering one. The tool tip then names the title line of the earlier chapter.

The new menu handler mnuI_IgnoreRepeats_Click does nothing unless the document is analysed and has rows. It calls model.ignoreRepeats and puts the count in the status text. When there is nothing to ignore, the status says "没有重复章节". Then it reruns ReviewNumbering so the marks update.

Rows already checked must not count and must not be marked. Ignoring them has to be one undo group, and when nothing is left to ignore it must add no empty group. A test should pin all of this down, including that clearRows drops the repeats.